The tray icon has two gaps. On panels that cannot find the icon by its theme name, the icon shows up blank. Menu entries also cannot carry a check mark, so a setting that is on or off cannot be shown as ticked in the menu.

When the player sets a new menu, the panel should get the update in the form the menu interface expects. It should be told which entries appeared or went away. For entries that stayed, it should be told only which labels and check marks changed. This matters because panels keep their own copy of the menu, and it has to stay correct without being rebuilt every time.

Today TrayIcon keeps its own queue of clicks and choices in a std::deque<int>, where 0 means a click on the icon and any other value is an entry id. The queue is capped by kMaxWaiting, and anything beyond the cap is refused with an error to the panel. The queue is drained by runWaiting, which is hooked into the session through a followUp_ handle. MprisService has the same machinery: its own deque, kMaxWaiting, followUp_ and runCommands, plus a running_ flag so a command that runs the loop does not nest. The notifier repeats the pattern with a deque of strings. I am replacing all three with one WaitingCommands member that holds callables and is built from the session, as MprisService's constructor now does with waiting_(session). Its add returns false when too many commands wait, and the callers still turn that into an error. The limit and the ordering guard move into that class. I still need to check that it keeps the same bound and the same no-nesting behaviour.

For the menu, MenuItem gains std::optional<bool> checked. When it is empty, the entry has no check mark at all. When set, the entry carries toggle-type "checkmark" and a toggle-state of 1 or 0. I am rewriting the property writer in the source file so each entry becomes a list of properties, leaving out any that equal the defaults a panel assumes. Once each entry is a list of values, two menus can be compared entry by entry.

That comparison is what announceMenu(before) is for. If the ids or the shape of the tree differ between the old menu and the new one, the panel gets a new layout under the revision. If the tree is the same, it gets only the properties that changed, per entry. A property that disappears, such as a check mark that goes back to empty, has to be reported as removed, because the panel would otherwise keep the old tick. The root entry with id 0 carries no label and at most a children-display of "submenu". Separators carry only their type, and a children-display of "submenu" when they have children. Whether the revision should change when only properties change is probably not required, and I will confirm it in the source.

For the icon, connect takes an optional std::vector<BusPicture> of ARGB images in a few sizes. It defaults to empty, so existing callers stay valid. These are served as the item's pixmap so a panel has something to draw when the named icon is missing. BusPicture is shared with the notifier, whose cover used to be its own Picture struct and now holds RGBA. The header therefore drops deque and includes BusPicture.h, WaitingCommands.h and optional.

Tests should pin down several things. A checked entry serializes as a checkmark with state 1 or 0, and an unchecked-capable entry is distinct from one with no mark. A label-only change yields a properties update with no new layout. Adding or removing an entry yields a layout update. Clearing a check mark reports the removed properties. The pixmaps are returned when they are given. Clicks and choices beyond the limit are refused while earlier ones still run in order after the messages are answered.